When the disk fills up in the middle of a save, the saving paths for exported copies, page images and customer task files must all report failure. The previous file must stay whole, and no stray temporary file may be left beside it. Today each path handles this on its own way. We want it checked and the same everywhere, because a half-written page or task file loses a customer's work.

Right now `CopyFileAtomic` opens the source with `QFile`, opens a `QSaveFile` on the target, and copies in 1 MiB chunks. It cancels when a write comes up short or the source reports an error, and otherwise commits. The image saver runs its own `QSaveFile` path, and the task save probably has yet another. I'm not confident every one of these notices a write that fails part-way, removes its leftovers, and keeps the old file's permissions. Rather than patch each copy, I'm putting the logic in one shared helper, `WriteFileAtomic`, with `ReadWholeFile` for reading. `CopyFileAtomic` becomes "read whole, write atomically". That costs holding the whole source in memory, which the read cap in `ReadWholeFile` bounds.

Tests must make a real mid-write failure happen even when running as root. A scoped `RLIMIT_FSIZE` limit does this, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The tests should check several things. A failed write keeps the old bytes and leaves only the original file in the folder. A successful replace keeps the group-read permission. A missing folder fails for both reading and writing. A file over the read cap is refused and leaves the buffer empty.